Frame tests that run under both pixel layouts (565 and 555) each work out for themselves how a colour looks once the display has truncated it. Each one also spells out the "Rgb565"/"Rgb555" names for its test parameter. This copy-paste already sits in the unit facings test and will spread as more frame tests are written. The battle test rig should offer both pieces once, so that every frame test shares the same way of comparing colours and naming layouts.

Right now UnitFrameTest's FacingsMirroredAndAUnitHalfwayThroughALeg has its own lambda. It reads the layout from rig.driver().host().display.layout(), packs the COLORREF with PackColorRef and unpacks it with UnpackToColorRef, so an expected colour lands on the same truncated channels that PixelAt reports. The suite's INSTANTIATE_TEST_SUITE_P also has a hand-written name generator that maps kRgb565 to "Rgb565" and everything else to "Rgb555". Both pieces are generic to any frame test parameterised on platform::PixelLayout, so I want them on the rig. I'll add a const method Shown(colour) that does the pack/unpack round trip against the display's current layout. I'll also add a free LayoutName(layout) in the rig's header, next to BattleRunRecord. I'm not making the naming a rig method because gtest's name generator runs without a rig.

The behaviour has to stay exactly as it is. Shown uses the display's layout(), not frame_layout, just as the lambda did. LayoutName keeps the two-way mapping, so any layout other than 565 still names itself "Rgb555". The header comment on Frames needs updating to mention both. The existing test then calls rig.Shown and testsupport::LayoutName. Its SaveFrame names still use "565"/"555" and can stay. The refactored test passing under both layouts with unchanged parameter names is the check that nothing changed.